Right now the description of an authentication result, as written to logs and reports, prints its authentication token in full, so anyone reading a log could sign in as that user. The token should be masked in descriptions. An absent token should still read as absent, and every other field (note store URL, expiration, user) should be described as it is today.

At present `TSRecord::recordDescription` goes through `structFields()` and writes each field as `name = value;`, using `valueForKey(name).description()`. That includes `authenticationToken` on `EDAMAuthenticationResult`, so the whole token string ends up in the text. I don't want to override the description class by class. Instead, the generic description decides by field name whether a value is a credential: names ending in "token", or containing "password" or "secret", all case-insensitive. That covers this struct and probably any other Thrift record with a similar field, without listing classes. I'll expose the check as a static on `TSRecord` so the rule lives in one place, and update the header comment to mention "<redacted>".

One edge case matters. A null value should keep its normal description, so a missing token still reads "(null)" and the reader can tell absent from present. Only non-null credential values become "<redacted>".

The test has to prove that no part of the token appears, neither its tail nor its "S=s1" prefix. It should check that "authenticationToken = <redacted>;" is present, that noteStoreUrl and expiration keep their exact text, and that the nested user is still described, including its username. It should also check that an empty result shows "authenticationToken = (null);".